The game's screen state is scattered across loose globals. There are separate flags for pause, underground, the title overlay and the three character screens, plus a separate set of window flags. Tests that reset or set the interface have to know and touch each one by name, and it is easy to miss one. The state should live in one shared place that every module and test reads and resets the same way.

Right now the render test fixture's SetUp clears paused, underground and the three character-screen flags as free globals. The HUD tests set title_overlay directly. The character-screen flags are defined as standalone uint8_t variables in the player-window code. The HUD draw code and the click-blocking check read hud_windows.map and its siblings separately from those. A change to one set can leave the other stale. A test that "closes everything" has to list each global by hand.

I am gathering them under one game_flags object, with the windows nested as a ScreenFlags member. A reset of the windows then becomes a single assignment, game_flags.windows = ScreenFlags{}. I am choosing this over a namespace of globals or accessor functions because a value-initialisable struct gives that one-line reset. Since the old globals go away, every reader has to move over or it will no longer compile. That covers the player-window code, hud_draw and world_labels, the text-box tests, and this render test file. In this file only the field names change, so the tests still pin down the same behaviour: a clean state before each case, and the title overlay drawn within the single upload and draw call.